The contact-field builder in the main form carries a small struct whose caption member is never used. Every call passes an empty caption just to fill it in. This dead data makes the field setup harder to read than it needs to be. Field boxes should be built from just a name and a size limit, with no change in how they behave.

Today MakeFieldEdit takes a ContactField holding object_name, caption and max_length. It reads only object_name and max_length: it sets the object name, the max length, read-only mode and the CP1250 restriction. The caption is never read. In BuildContactFields the local field lambda wraps each call and builds an aggregate with an empty caption string, {name, "", max_length}. The struct is a probable leftover, and it suggests captions are wired up when they are not. I considered keeping the struct and dropping only the caption member. That would still leave a one-use aggregate at every call site, so I'd rather pass the two values directly and delete ContactField altogether.

The field lambda stays so the list of Nev_edit, Titulus_edit, Ceg_edit and the rest keeps reading the same. It now forwards name and max_length, which makes it fit on one line. I still need a look for any other users of ContactField or of the old MakeFieldEdit signature before removing them. Nothing should change in behaviour. A test should check that each box keeps its object name, that it is read-only, and that its max length is, for example, 50 for Nev_edit and 25 for Titulus_edit.